The server is meant to end cleanly on SIGTERM or Ctrl-C: stop accepting requests, finish, print that it stopped, and exit with a status that reflects how the listener ended. Today that clean end depends on every thread in the process having those signals blocked. A thread that was started elsewhere, or before the mask was set, can still receive SIGTERM and take its default action, which kills the server abruptly. Whichever thread receives SIGTERM or SIGINT, the server should stop the same clean way. That matters under service managers and containers that send SIGTERM to stop it.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask, on the basis that every thread made afterwards inherits the mask. A dedicated stopper thread calls sigwait on that set and then calls server.stop(). When listen_after_bind returns for any reason, main wakes the stopper with pthread_kill(…, SIGTERM). The weak point is the premise that no thread has the signals unblocked. The kernel sends a process-directed signal to any thread that does not block it. So a thread started before that point, probably by a library we link, would take SIGTERM with the default action, and the process would end without the clean stop.

I can't control the masks of threads I don't create, so adding more blocking won't fix it. Instead I'll install a real handler with sigaction for both signals, so delivery to any thread gives the same result. The handler only does something async-signal-safe: it writes one byte to a pipe, and it saves and restores errno around the write. The stopper thread blocks in read on the other end of the pipe, looping while read fails with EINTR, and then calls server.stop(). I'll set SA_RESTART so that other blocking calls interrupted by the signal resume instead of failing. If pipe() fails, the server can't be stopped cleanly, so main reports it and returns 1 before doing anything else.

Waking the stopper after the listener returns becomes a direct call to on_stop_signal(0), which just writes the byte. pthread_kill and the pthread.h include are no longer needed, while unistd.h and cerrno are. In that path server.stop() runs after listen has already returned. That is probably harmless in httplib, but it's worth a look. Only one byte is ever read, so any extra bytes from repeated signals stay in the pipe, which doesn't matter at exit. The SIGPIPE ignore stays as it is, and the file's header comment should now mention SIGINT too.

A test should run the server as a process, send it SIGTERM, and check that it prints that it stopped and exits 0. It should do the same for SIGINT. It should also check that a listener that fails, for example on an occupied port, exits 1 promptly without hanging in join.